The browser windows reach language texts through bare list numbers: 8 for category names, 9 plus the category for quantity names, 15 for the status texts, 23 for the unit-details captions, 253 for the SI base-unit marker. Each window declares its own private copies, and several windows repeat the same ones. If the language file layout changes, someone has to hunt through every window, and one missed copy silently shows the wrong text. I want every window to take these list positions from one shared definition of the language file's layout. What appears on screen must stay exactly the same.

Right now the unit details window (TF_Unite) keeps its own list numbers in an anonymous namespace: CaptionList = 23, CategoryNames = 8, StatusList = 15 and BaseUnitList = 253. It also uses a raw 9 + Category for the quantity name in FormShow. The categories, category and quantity-units windows each carried their own CategoryNames = 8, QuantityNames = 9 or TitleList = 22. Four files held the same knowledge about the language file's layout, and nothing tied their copies together.

The fix is to give these list positions one home. The other browser windows now include base/language_layout.h and use CategoriesTextsList, CategoryNamesList and QuantityNamesFirstList, so this window should use the same names. I'll map the captions list to UnitDetailsTextsList, the status list to CalculatorTextsList and the base-unit list to SIBaseTextsList. The quantity lookup becomes QuantityNamesFirstList + Category. This file probably also needs that header included, if it doesn't get it already.

I could simply rename the local constants to something clearer, but the duplication would remain, and the next layout change would again need edits in every window. Putting the shared names in the text store itself is also possible. But the layout describes the language file, not the store's mechanics, and the other windows already reach for the layout header, so I'll follow them.

Not every number here is a list position. BaseUnitItem, StatusCodeZeroItem and StatusTextBase are item offsets inside a particular list, and only this window cares about them, so they stay local. The per-unit lookups also stay as they are: TextItem(first, UnitIndex) for the symbol and first + 2 for the status code. They are computed from FirstListOf and are not fixed positions. StatusText keeps its logic. Code 0 maps to item StatusCodeZeroItem. Codes 1 through 6 map to StatusTextBase + code. Anything else gives nullopt. Only the list it reads from gets a name. The base-unit marker is still empty unless UnitIndex is 0 and the quantity is in BaseQuantities.

For the display to stay identical, each shared constant has to equal the literal it replaces: 23, 15, 8, 9 and 253 here, and 22 in the categories window. I need to check the header's values against those numbers rather than assume them. StatusList = 15 becoming CalculatorTextsList in particular needs checking, because the new name suggests a list that holds more than status texts. A wrong value there would swap the status line for unrelated text without any error. After this file, I'll search for any other window that still declares its own list numbers.

A test should pin down the resolved texts rather than the constants. Opening the unit details window for some unit should give the same title, the same Symbol, Value, Quantity and Category captions, and the same category and quantity names as before. Status text for code 0, for codes 1 through 6 and for an out-of-range code such as 7 should come out unchanged. So should the base-unit marker on the first unit of a base quantity, and its absence on any other unit. A simple check that each shared constant equals the old literal would also catch a mismatch early.